At startup the agent always runs the status-check migration on the sync marker table. When the transformer or a status window is reading that table, this blocks behind them. A run should never hang on this. It should not fail on it either. Separately, a successful sync that could not read some tables has no way to record a warning on its done marker.

Today `ensure` runs DEFINITION and then MIGRATION every time. MIGRATION drops and re-adds `sync_marker_status_check`, and that alter needs the table to itself. Any open reader makes it wait for as long as the reader stays, even when the check already allows "skipped". I want `ensure` to look at what is already in place first: whether the table and its index exist, and the current constraint definition. It should run DEFINITION only when something is missing, and skip the migration when the check already mentions 'skipped'. When the migration is needed, I set a short lock_timeout. On sqlstate 55P03 I return false instead of throwing, and I reset lock_timeout afterwards. I reset it rather than reconnect, because the session is still fine even though pg classes 55 as a connection error. Every other error still throws. `ensure` therefore returns bool, and callers probably need a look so they log the deferral.

`finish` gets an optional warning, cut to ERROR_LIMIT and written to `error`. When the warning is empty, `error` is set to NULL. Tests should cover three things. Running `ensure` against an up-to-date table must not alter it. A held lock must give false with the timeout reset. `finish` must store a warning when one is given and NULL when it is empty.